In a window that has both a master grid and its detail grid, a key like Del or Ctrl+D can act on the grid the user is not working in. The user also cannot tell which grid a key will hit. Each grid's keys should act only while the focus is in that grid. The grid without focus should show its current row faintly, so it is always clear which record a key will touch.

The grid class is a QTableView with a current row and a navigator, and it does not react to focus changes at all. The panel's menu actions use window-wide shortcuts, so in a master/detail window both grids listen for Del and the other keys. The panel side will narrow the shortcut context to the grid and its children, and then the grid has to show the user where the keys go. I'm giving the grid a switch the panel can turn on, plus focusInEvent and focusOutEvent overrides that repaint the highlight. A single-grid window keeps today's look because the switch is off by default.

Inside paintSelection I change only the Highlight and HighlightedText roles and copy every other role from the existing palette. Some grids have a background of their own, and replacing the whole palette would lose it. The full highlight colours come from the application palette, so switching back restores them exactly. The pale colour is one quarter highlight and three quarters of the cell's Base colour, and its text uses the ordinary text colour. I set both the Active and Inactive colour groups. A test should check three things: the pale colours appear after focus leaves the grid, the full colours come back when focus returns, and the colours stay full whenever the switch is off.